The per-thread GLS context today is little more than its dispatch tables. Nothing else the programming interface needs can live in it: capture nesting and the writers it opens, callbacks, read and write channels, prefixes, the string type, the header of the stream being read, or what is known about the real OpenGL. Applications also have no way to manage contexts. They need glsGenContext, glsContext, glsDeleteContext, glsGetCurrentContext, glsGetAllContexts and glsIsContext. Without them no capture or stream writer can be built on a current context, and the writer cannot be tested on a real one.

Right now __GLScontext holds three things: its list node, dispatch and callFuncs. The comment says the exported entry points read dispatch in place, inside the record. The list node has to stay first, because a list node begins its record. __glsContextDestroy is declared to return void. Nothing names a context, makes one current or deletes one by name. So every piece of per-thread state that capture and reading depend on has nowhere to go.

I want a single record per thread, not a scatter of thread-locals or globals. The entry points already fetch the record through __glsGetContext. Everything the interface sets should sit next to dispatch, so one lookup reaches all of it. That means adding several things. Capture needs captureFuncs, captureFlags per opcode, entry and exit callbacks, captureNesting and a writerStack bounded by __GLS_MAX_CAPTURE_NESTING (16). Calling needs callOverride, callNesting bounded by __GLS_MAX_CALL_NESTING (64), decodeFuncs and abortCall. I/O needs readFunc, writeFunc and default channels, which is why the header must now include stdio.h. The rest are read and write prefixes, stringType, a scratch string, the stream header, outArgs, lastOutPointer, and a __GLSglInfo cache whose fields are -1 until first asked. I group the header, the GL facts, the out arguments and the prefixes into small structs so they can be initialised, reset and freed as units.

The writers should not reach into this record freely. A separate accessor layer reads stringType, callNesting, callOverride, outArgs, writeFunc, defaultWriteChannel and writePrefix. It falls back to initial values when no context is current, for example GLS_UCS1 and stdout. The prefixed-name helper must also work without a prefix. That layer depends on __glsPrefixedName, so I declare it here.

Lifetime needs care. I am changing __glsContextDestroy to accept null and always return null, so callers can write ctx = __glsContextDestroy(ctx), the same pattern the writer tests use with their own destroy call. It deliberately leaves the thread-local slot alone. So glsDeleteContext on a context that is current somewhere has to defer, which is probably what deletePending and isCurrent are for. The caller must still clear the slot itself. Name 0 means no context, so glsContext(0) releases the current one. Names come from __glsNextContextName. glsGetAllContexts returns a zero-terminated array that the caller frees. A prefix created with null text is the empty prefix. I also declare __glsContextCreate, the table fillers, the GL-fact helpers and the require and error-callback checks, so that each API file can share them.

The functions declared here still need a body somewhere, and every existing caller of __glsContextDestroy needs a look to see whether it should take the returned null. In-memory context streams stay unsupported for now. The writer-side creation of such streams should raise GLS_UNSUPPORTED_COMMAND, so contextStreams and contextStreamDict are only carried, not yet filled.

Tests should check several things. glsGenContext hands out distinct nonzero names. After glsContext(name), __glsGetContext returns a non-null record whose writeFunc can be set and that writers honour. glsIsContext turns false after glsDeleteContext. glsGetAllContexts lists live names and ends with zero. Deleting a context that is current is deferred rather than freed under the thread. glsContext(0) followed by a delete cleans up fully, which is how the writer fixture tears down.